Creating a new table at a name that is currently a pipe (FIFO) should fail with an error instead of opening the pipe, and the pipe must stay in place. New tables should be saved the same way as every other file the user names. That way a pipe or device at the name is refused before anything opens it.

Today WriteWholeFile, which a new table's write probably goes through, resolves the target with ResolveSaveTarget and opens a temporary file beside it with CreateSaveTemp. It then sets the mode itself through fchmod with SaveMode. This path does none of the checks a general save makes, so a pipe, folder, device or write-protected file at the name is not refused here. I want to route it through BeginSave. That helper returns the target, the temporary name and the descriptor, so the refusal and the permission handling live in one place instead of being copied. SaveWholeText no longer writes devices directly. It always has a temporary file, so its unlink and its commit become unconditional.

The test makes a FIFO with mkfifo and calls CreateDbf on it. It expects EDurazError and a nonzero LastError. It then uses lstat to confirm that the name is still a FIFO, not replaced by a renamed temporary file and not opened, since opening would block.